Mod_DWG records carry several lists: text lines, X/Y/Z data, bulges, hatch loops and inner handles. Each one starts as a single slot 0 and gets filled by the converters. Records are created and copied in large numbers while a drawing is read and drawn, so every record paying for all of these lists, even the ones it never uses, is probably part of what makes that slow. I want records to be cheaper to hold and copy. What callers see must stay exactly the same, including how a list that was deliberately written empty survives copies and assignments.

Today each list in Mod_DWG is a plain member vector with its own default. For example, TextLines_ starts as one empty string, and the X data starts as one 0.0, since All_X_Data() of a new record has size 1. The accessors hand these vectors out directly. HatchLoopCount() and InnerHandleCount() are the size minus one, so the slot 0 default shows up as a count of 0. Every record therefore builds and copies all of these vectors, whether or not its entity type ever touches them.

I plan to put each list behind a small holder with get(), set() and edit(). Readers go through get(). Setters replace the whole list. The mutating paths, bulges(), innerHandles(), addHatchLoop() and HatchObject(), go through edit(), which first turns an untouched default into the record's own list. I am not using "empty means default" as the marker, because a list written empty must read back as empty, not as the slot 0 default. The holder has to tell "never written" apart from "written, possibly empty". Copy construction, copy assignment, and assigning a fresh record over a written one all have to carry that state along. The last case matters most: it must restore the defaults, not keep the old lists. Writing one list must also leave the others on their defaults.

The test should pin all of this. A fresh record reads Text(0) as "", and Text(1) throws out_of_range. Its Z_Data(0) is 0.0, and HatchObject(0) is a default loop. A record with empty text and X data, one added hatch loop, one pushed handle and one pushed bulge must show exactly that in the original, a copy and an assigned copy. Its untouched Y data must still be {0.0}, and its bulges must be {0.0, 0.5}. Finally, assigning a fresh record over it must bring back the single-slot defaults.